When two print pages run at the same time on one data folder, they share a single print list file. One print overwrites the other's rows, so pages and printed sheets show the wrong data. Each print should keep and print its own rows.

Today, printLedger, printTable and selectPrintMonth write the rows to style/listout.dat in the data folder, through writeLedgerPrintList or writePrintList. composePage reads that file back with readPrintList every time it composes a page for a report with style choices. Every PrintPageModel on the same folder therefore points at the same file. A second print started in between replaces the rows the first one is still paging through. A deleted file also makes nextPage throw FileError. The file is only a hand-off between the sources and the composer inside one model, so holding the QStringList in a member of PrintPageModel is simpler than giving each model a unique file name. It also removes the disk round trip, the code page 932 writing and the missing-file error.

The sources interface changes with this. writeLedgerPrintList(path) becomes a call that returns the rows. LedgerPrintSources and the fake sources in the tests follow. kPrintListFile, printListPath, writePrintList and readPrintList go, and so does the test for a missing print list. A failing month still throws from the fake, so the later-month failure test keeps working. A new test should run a second ledger print on the same folder midway through the first. The first should still preview and print its own three pages, and the second should keep its single page.